The updater's tests can't make file operations fail the way a real machine does. A full disk, a folder that vanishes mid-install, or a process killed halfway through can't be reproduced. As a result, we can't check that a full disk is reported as "No space left on device" and leaves the plugin untouched. We also can't check that an interrupted install is finished or undone at the next start. We want a test-controlled way to make these calls fail.

Right now the held-files layer emulates Windows holds. It keeps a mutex-guarded set of held paths. `replace_file` refuses a replace onto a held target, and `remove_file` returns permission_denied for a held path. The holds are the only way a test can make either call fail. Writes to work files don't pass through here at all. I'll add one process-wide hook, stored in a function-local static and guarded by the same `mu`. The hook gets the operation name and the first path, and it either returns an error or ends the process outright, which is how a kill is simulated. An empty hook lets every call through.

`file_fault` copies the hook while holding the lock and calls it after releasing it. That way a hook that calls back into this layer, or kills the process, never runs with `mu` held. `replace_file` and `remove_file` ask the hook first and return its error before they look at the holds. Writers that aren't in this file, such as the install's per-chunk write, call `file_fault("write", …)` themselves. Test teardowns must clear the hook so a fault can't leak into later tests. The tests should pin down two things: a full disk yields Errno 28 in the message with the tree unchanged, and a forked child killed at each step is repaired by the next start's clean-up.